The switch in levelLabel is laid out differently from the rest of the code: case labels sit flush with the switch and each return shares a line with its label. It should follow the project's usual layout so the code reads consistently and reformatting does not cause noise later. No behaviour change.

Right now levelLabel maps each details::CodeLevel value to its Chinese label. Simple1 gives "一级简码", Simple2 "二级简码", Simple3 "三级简码" and Full "全码", and an empty QString is returned after the switch. Each case label starts at the same column as the switch and carries its return on the same line. That differs from the style the project otherwise uses, probably the one its formatter produces: case labels indented one level inside the switch and each return on its own line. Other code around query output is being reworked now, so this is a good moment to make the function match. Otherwise the mismatch is likely to show up as noise in a later, unrelated change.

I will only re-indent and split lines. The label strings, the order of the cases and the trailing return stay exactly as they are. I keep the switch without a default, so the compiler can still warn if a new CodeLevel value is added and not handled. There is nothing new to test. Any existing checks on the label strings should pass unchanged, and the source should pass the formatter check, if the project has one.